The source files do not follow one layout. Some lines run past the project's column limit. Some short one-statement functions sit on a single line while others of the same size are spread over four. The short case labels in switch statements are written in different ways from file to file. This makes reviews noisy: any later edit that touches such a line also picks up unrelated whitespace churn. The whole tree should be brought into line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

In this file several statements run past the column limit the rest of the project follows. These are the scientific-notation branch of ThreeDigits, the one-line body of ZoomCoordText, the actionTriggered connect in the Zoom_panel constructor, the scale computation in FittedView, and the arrowStep test in ScrollBarScroll. Meanwhile the switch in eventFilter spreads each trivial case with a body over two or three lines. The other files are inconsistent in the opposite direction: VersionText, ProgramFileVersion, PercentText and ToolBarItems are tiny functions written as four-line blocks, while elsewhere equally small ones sit on one line.

The cause is probably that the files were formatted by hand, or with older settings, and were never run through the formatter together. I plan to apply the project's formatter configuration to every file in one pass rather than fix lines by eye. That gives a result anyone can reproduce, and it lets the style be checked automatically from now on. Hand-editing would just move the inconsistency around.

The rules themselves follow from the outcome I want. First, a short function goes on one line only if the whole thing fits. That is why ZoomCoordText has to open into a braced block while VersionText and PercentText collapse. Second, long expressions break after an operator or an argument, with a continuation indent, and the breaks balance the rows in the command table in BuildCommands. Third, short case labels share a line with their statement. In eventFilter that folds MouseButtonDblClick, MouseButtonRelease and default onto single lines.

The main risk is meaning, not looks, so the edge cases I care about are all about keeping behaviour. The MouseButtonPress label has no body and falls through to MouseButtonDblClick. It has to stay a bare label on its own line, with the call and break attached to the double-click case only. String literals must never be split when a line wraps; that includes the Thai hint texts in the command table and the "E-"/"E+" pieces in ThreeDigits. Comments, such as the one about halving coordinates in FittedView, stay where they are. Operator order inside wrapped expressions must not change. The magnitude padding in ThreeDigits and the long && chains in the spreadsheet writer are just split across lines, so they evaluate exactly as before.

Nothing else needs to change in the logic. The job is to run the same pass over every source file so the tree ends up uniform, including files not open in front of me. The formatter configuration should live with the sources so the next run gives the same output. Any CI or editor setup that formats code probably needs a look to confirm it picks up the same settings.

For verification, the project must build cleanly and any existing tests must pass unchanged, since no behaviour moves. The check worth keeping is that running the formatter again on the result changes nothing. Ideally this is a dry-run check in the build, so drift is caught early instead of piling up into another pass like this one.